The helper classes in this segmentation code name their methods in lower case: the union-find structure has `find` and `attach`, and the colour and boundary accumulators have `add`. Every free function in the same file is PascalCase (`Compact`, `Distance`, `FindNeighbours`, `SegmentGraph`, `MergeRegions`, `Relabel`, `AbsorbSmallRegions`). Members and free functions should follow one naming convention, so a reader can tell the code's own methods from standard-library calls at a glance. This is a rename only. Segmentation output, label numbering and merge order must stay exactly as they are.

The file's anonymous namespace holds three small helper types. `DisjointSets` is a union-find over `m_parent`. Its lookup walks to the root with path halving, and its link step just sets a child's parent to a given root. `Colour` accumulates area and Lab sums, and `Boundary` accumulates shared length and edge strength. All three use lower-case method names. Every free function around them uses PascalCase, and the members are the exception. I want to bring them into line.

There is no behavioural defect to fix here. The need is purely consistency. Lower-case `find` and `add` also read much like standard-library calls such as `std::find`, and calling them as `Find`, `Attach` and `Add` makes them clearly project-local. I am renaming the methods, not reworking them. The path-halving loop, the plain parent assignment in the link step and the field-wise sums stay word for word.

I could change more while I'm here. One option is to fold the size bookkeeping from `SegmentGraph` into `DisjointSets`, so that attaching updates sizes itself. Another is to give `Colour` and `Boundary` an `operator+=`, which would fit their accumulate-in-place role. I'll skip both. An operator would read less explicitly at call sites like `neighbours[size_t(p)][q].Add({1, strength})`, where the brace-initialised temporary is clearer inside a named call. Moving union-by-size into the class would change who decides the root direction. `Relabel` always attaches the larger index under the smaller, while `SegmentGraph` and `MergeRegions` pick by size or area, and `AbsorbSmallRegions` attaches the small region's root under its best neighbour. A rename keeps each caller's policy exactly where it is.

The call sites are spread across the file, and every one must move together or the build breaks. They are: the lookup inside `Compact`; both passes in `SegmentGraph`, the threshold merge and the small-component cleanup; the `Boundary` accumulation in `FindNeighbours`; the merge loop in `MergeRegions`, where both colours and neighbour maps are folded into the surviving region; the `join` lambda in `Relabel`; and the `kept` predicate plus the nearest-neighbour search in `AbsorbSmallRegions`. Because these are anonymous-namespace types, no other translation unit can name them. Even so, I'll grep the project for any stray `.find(` or `.add(` on these types, in case a header or test copied them.

One subtlety is that `std::map` or `std::unordered_map` containers for `Neighbours` also have `find` and `erase`. I have to make sure I only rename calls made on `sets`, not the container calls such as `ofN.erase(b)` or `neighbours[size_t(a)].erase(b)`. Those remain standard-library members and must stay lower case. The `Boundary whole` accumulator in `kept` does change to `Add`, because that call is on our struct.

No new test is needed for the rename itself, since the compiler enforces completeness. The existing segmentation tests should still pass unchanged. If there is a golden-output or label-count test for `SegmentGraph`, `MergeRegions` or `AbsorbSmallRegions`, it should produce identical label maps and identical region counts, which confirms that merge order and root choice were not disturbed.